The STP payroll export writes a lone "0" as "" only for branch numbers and birth-date parts. Everywhere else, such as a name, an address line or a start date, it writes "0" as entered. The payload convention treats a whole "0" as empty in any text value, so those fields come out wrong. An allowance named "0" should then have no name member at all. Text that merely contains a 0 must stay as entered.

Today there are two helpers. stpText cuts entered text to the field width and writes it as is. stpCode does the same cut, trims trailing blanks, and writes "" if the result is "0". Only PayerBranch and DayOfBirth, MonthOfBirth and YearOfBirth go through stpCode, so OtherName, AddressLine1, PayeeStartDate and AllowanceOtherName holding "0" all come out as "0". Keeping two helpers and switching more callers to stpCode would just spread the split. The rule holds for every text, so I fold it into stpText and drop stpCode. The check runs on the fitted text with trailing blanks trimmed. When it fails, I write the fitted text untrimmed, so that ordinary entered text keeps its trailing blanks as before. Leading blanks are not trimmed, so " 0" stays. "00" stays. "0abc" cut to width 1 becomes "".

allowanceData currently adds the name when the source field is not blank. I build the name node first and add it only if its text is non-empty, so "0" drops the member. The header comment needs rewording. Tests should pin the edge values above and a quote beside a 0 surviving, as in SURNAME and a PHONE of Jo"0. They should also check that "0" fields come out "" and that no AllowanceOtherName member appears.